The weaving instructions can only be read today; the pattern cannot be edited through them. I want to change a cell's turn (F, B or I) or toggle its flip, swap F and B across selected cells, insert, delete, repeat and copy/paste whole picks. After an edit, the picks above the first changed one must be rewoven from their instructions, and the rows below must stay as they are. Each edit should be one undoable step. A bad pick or card number must raise an error and leave the band untouched.

Right now `StepsOf` builds the whole set of instructions in one loop. Row 1 is the threading. Each pick p is then read by comparing band row p + 1 with row p: its turn, whether its thread differs from the card under it (the flip), and its pack. `NextRow` and `ReweaveFrom` go the other way, from steps back to rows. Nothing lets a caller take part of the instructions, alter it, and weave it again. That is what every instruction edit needs.

The key fact is that a row depends on the row below it. Changing one cell at pick p can change the thread positions of every pick above it. So each edit should produce the steps of every pick from the first one it touches up to the new top of the band, not just the edited picks. I'll pull the loop out of `StepsOf` into a function that returns the steps from a given pick upward. `StepsOf` then calls it from pick 1, and its output should be the same as today. A companion function turns such a run of steps back into rows, starting from the row below it, by chaining `NextRow`.

I'm choosing pure functions that return a first pick plus a list of steps, rather than editing the band in place or calling `ReweaveFrom` directly, for undo. The command can weave the new rows ahead of time, check the band budget, and swap row vectors with the document in both directions. The edit functions check everything before they build anything, so an AppError leaves nothing half changed. Pick numbers follow the instructions: pick p is row p + 1. The pick count is clamped to zero for a band with no rows, and a card index is checked against the threading's card count.

There are some edge cases. An empty change list returns a first pick one past the top with no steps, which means no change at all. A turn outside Forward through Idle is refused. Turning over idle cells skips them, so idle stays idle. Insertion accepts positions 1 through picks + 1 and refuses a pick whose card count does not match the band. Deletion sorts and de-duplicates the picks, then erases from the highest down so the earlier offsets stay valid. Repeat and copy accept first and last in either order. Repeat refuses fewer than one repetition. It checks the budget against the grown size in 64-bit before it builds anything, then inserts the copied block after the last pick. Because the steps are re-applied to wherever the cards stand, the repeated rows need not look like the originals.

Other pieces have to change with this. The header needs the edit struct, the cell and cell-change types, and the declarations. The document needs a way to swap out the rows from a given row upward, and a signal telling views that the rows from there on were replaced. A new command holds the rows that are not in the band and reports no step when the rows and flags are unchanged. The test driver needs a way to run that command.

Tests should pin down several things. `StepsOf` should be unchanged on existing bands. Weaving rows from the extracted steps should reproduce the band exactly. A flip toggled low in the band should propagate to the picks above. Deletes given out of order or with repeats should work. Insertion at picks + 1 should work. Turning over idle cells should do nothing. Out-of-range picks and cards, bad turns, wrong-width picks and a repeat count of zero should all throw and leave the band alone. Copy with the range reversed should give the same steps.